In the group grid, pressing Down on the last row and typing a name into the new blank row does not yet save correctly with a key taken from the database generator. Leaving that row should post it into T_GRUBU with a generated GRUBU_ID and the typed name. The grid should show that ID, and no errors should appear. This matters because users add groups this way.

When the cursor is on the last fetched row of Q_Grubu, the grid binding probably appends a row once Down is pressed. The question is whether the posted record gets its GRUBU_ID from the generator and whether the model shows it afterwards. If the key is not assigned before insert, or the model does not refresh the row after posting, the new group either fails to insert or the view keeps a blank ID. The fix probably belongs in the dataset's insert path or the binding's post-on-leave handling, and those still need a look. I want the behaviour pinned by a test that drives the real view rather than calling the dataset directly, because the bug shows up through key navigation.

The test opens Q_Grubu and binds it through GridBinding. It moves to row targetGroups - 1, presses Down, and sets the name on row targetGroups. Then it presses Up so that leaving the row posts it. It checks three things: the dataset is back in Browse, the ID cell reads "101", and m_errors stays empty. After commitRetaining on IBTransaction1, it attaches separately to m_targetPath and queries T_GRUBU, so it proves the row was really stored and not only cached in the model. "101" assumes the fixture generator yields that value next.